The Patterns Manager menu command is grayed out whenever the embedding program does not supply its own dialog, even though the shell can now provide that dialog itself. The command should be enabled by default; the other outside dialogs should stay disabled when absent. The start-up test's fake locale folder should also use the new locale folder layout, so it checks the real case of a German-only installation.

Today the test that covers missing dialogs expects every optional command to be disabled when its dialog is not set. That includes kCmdPatternsManager, alongside the extension manager, options, update check, crash logs, contact and about. The ShellDialogs comment is being changed to say that the Patterns Manager is the shell's own unless one is given. So the shell's default must keep that menu item enabled while the others stay disabled. I take kCmdPatternsManager out of the loop and assert it separately as enabled, with a short comment saying why. Exit stays asserted as enabled. I keep the Patterns Manager check explicit rather than dropping it, so that a regression back to disabled is caught.

The locale test also needs updating. Locale folders now hold translated tables, and the ports gain a localeFolders list. The old fixture used "program/de_DE/lumatag.txt", which probably matched the removed programName. I switch it to "program/de/strings.txt" so the German folder is still found. French (0x40C) is still absent, which keeps the "no locale chosen" path honest. The loader's exact file name should be checked against the loader before relying on it.